Clicking Start/Stop does something only when the button's caption reads exactly "Start" or "Stop". The caption is display text and may not match the real state. A stray or stale caption then makes the click do nothing. A click should start a run when the game is idle and stop it when a round or run is under way, whatever the caption says.

Right now startOrStop reads the caption of the kStartStop button. It calls playgame(f, kTrue) on "Start" and clears running and disables the button on "Stop". Any other text, such as " Start" or an empty caption, falls through and does nothing. The reason is that the caption is the only record of whether a run is going on. The game state is moving towards numbers, with the captions written from it as a view, and GameState now carries a playing flag. That flag stays set until the round that Stop interrupted has finished. So I branch on f.game.playing instead of on the caption. When it is kFalse the click starts a run. Otherwise it clears running, and the button stays disabled until the unlock at the end of the round.

I am not checking running here, because after a Stop running is already false while playing stays set until that round finishes. The includes switch to commands/play.h and commands/reset.h. The test should cover an idle game under "Stop" and under " Start", where a run starts and the caption then shows "Start". It should also cover a game that is playing under "Start" and under "", where the click stops without resetting and the button ends up disabled.